When the input is a regular file that another process changes or truncates while the tool is reading or processing it, the run can still replace the output from stale or inconsistent bytes. A truncated file can also hurt a memory-mapped read. The tool should notice when its input changes during a run and refuse to put outputs in place, so a file edited mid-run is never silently corrupted.

Right now ReadWholeFile opens the file, fstats it, rejects directories and reads the bytes. For a large file, MapWhole mmaps the whole file MAP_PRIVATE, madvises it sequential and walks it in kReadChunk pieces to report progress. Nothing afterwards checks that the file stayed the same, and a file shrunk under the mapping can fault on access. I want callers to get a watch on the input: after the fstat, for regular files only, it records the fd and subject in the caller's InputWatch. Pipes, devices and standard input have nothing stable to compare against. The parameter is a pointer so the appended-output read can pass nullptr. Checks happen where it counts: after the kept lines are found and again in ReplaceOutputs just before outputs are completed. That is better than checking on every read.

For the mapping, I guard it right after mmap succeeds. If guarding fails, I munmap and return an empty Text, the same as MAP_FAILED. Text::Mapping then takes UnguardMapping as a beforeUnmap hook, so the guard is removed before munmap. Callers elsewhere need the extra argument. Tests should modify or truncate the input during a run and confirm the output is not replaced, and check that stdin and pipes are unaffected.